FrameParams repeats every field of TuneParams by hand. ToFrameParams has to copy each one across, and the background field has a different name in each struct. Adding a tuning value therefore means editing several places, and it is easy to forget one. The frame parameters should carry the tune values directly under the same names.

Right now ToFrameParams builds a FrameParams by copying a dozen fields one at a time from TuneParams: the crop rectangle, shifts, angle, scale, the three tone values, and Background into BackgroundColor. The two structs describe the same crop, shift and tone data but are declared separately. A new tone value could be added to one struct and silently left out of the copy. I want FrameParams to derive from TuneParams. Then the conversion becomes a single slicing assignment through a TuneParams reference, followed by setting the rotation and output size. I'm choosing inheritance over a nested member because the existing readers keep using params.CropLeft, params.Angle and the rest unchanged.

To do this, TuneParams has to move into the frame header so FrameParams can see it, and the tuning header then depends on that header. BackgroundColor is renamed to Background everywhere. That touches the step-by-step and fused renderers and the test case builders that set the background. TuneParams keeps its defaulted operator==; whether FrameParams needs its own equality, and how it would compare, still needs a look. Tests should check that ToFrameParams carries every tune field over unchanged, and that the fused and step-by-step renders still match byte for byte.